The game's on-screen words are hard-coded, in a mix of Japanese and English, across many screens: the title prompt, game over, the ending message, the pause menu, stage clear, area select, the shop and the side panels. Nothing can be shown in English, so a player who does not read Japanese cannot follow the pause menu, the controls help or the ending. The game should be able to show all of its text in either Japanese or English, with the Japanese unchanged, and every English string should fit the space it is drawn in.

Right now this file passes string literals straight to drawText: the blinking title prompt, "GAME OVER", and the ending text, which is English and Japanese joined by a blank line. Other screens do the same, and the side panel's help lines keep their text in a const char* field of HelpLine. There is no single place that knows the game's words, so there is nothing to switch between languages and nothing to check the sizes against. I am collecting every string into one table indexed by a text id. Each row holds the Japanese text, the English text, and the font size, width and line count it has to fit. Call sites then ask gameText(id) and get the string for the current language. I am keeping drawText's signature the same, because adding a language parameter would mean touching every caller and would still leave the strings scattered.

In this file only the three literals change, besides the added include of the text table's header. Stage clear, area select, the shop, the pause menu and the side panels get the same treatment, and HelpLine stores a TextId instead of a pointer. The window title and the log message also go into the table but are not drawn on the canvas, so their size limits are zero. Some rows, the title prompt for example, read the same in both languages. Tests should check that every id has a row in enum order, that the ending fits its three-line limit, and that each English text fits the width and line count recorded for it. That way an overflow fails the tests instead of showing up on screen.